The command-line CSV export still writes its file its own way, while channel files, traces, PDFs and the GUI export are moving to one shared rule: only a regular file or a new name is replaced. The command line should follow that rule too, so the promise that an existing file stays as it was holds everywhere.

Today writeCsv opens a QSaveFile on the path, writes the bytes, checks the count and commits. On failure it reports file.errorString() and says that any file of that name on disk is left as it was. The trouble is that QSaveFile has its own view of what a target can be. The rest of the program is being moved to the shared NativeFile helper: LinkTrace::save, the GUI's exportCsvFile, ChannelList::writePdf, and the up-front checks in the read verb. If this export stays on QSaveFile, the same CSV could be accepted from the command line and refused from the GUI, or the other way round, and the failure text would read differently.

So I call NativeFile::replace(path, text) and use its ok flag and reason. Only the source of the reason changes. The message wording and the false return stay the same. The include of QSaveFile goes and NativeFile.h comes in. A test should write to a new name and over an existing regular file and expect success. It should then point at a name the helper refuses, probably a directory. There it should expect the error message with a reason, a false return, and the existing entry still unchanged.